The GUI never hosts the synchronization feature. The main window has no player, no synchronization list and no timeline strip, and loading the player does nothing. Authors cannot synchronize media with their courseware. The application should create and wire these parts at start-up and own them for its whole lifetime.

Today the Application header owns the project, the settings, the prompter and the main window, and it exposes only mainWindow(). Nothing owns the synchronization UI, so MainWindow::loadPlayer is an empty stub. I am adding a SynchronizationUi member as a unique_ptr next to m_mainWindow, forward-declared, with a synchronization() accessor so other code can reach it. The composition root owns it, not the window, because its constructor takes the project, the settings, the prompter and the program directory, and its player-switch hooks reach the main window, and Application already holds all of these. The window only keeps a raw pointer and receives the widgets through hostSynchronization.

Destruction order matters here. The window's widgets show the player, so the destructor has to reset m_mainWindow explicitly before m_sync. This does not follow from member order alone, because m_sync is declared after m_mainWindow and would be destroyed first. The resetProject hook captures `this`, which is safe because Application outlives m_sync.

Separately, I am not filling in saveProject in the hooks. The switcher now treats a missing saveProject as a stop, so player switches refuse until save is wired. Tests should pin that behaviour and the teardown order.